Programs that use canned drilling cycles (G81-style codes with R, Q, P, K words, plus G80, G98 and G99) cannot be simulated today. The interpreter only knows plain motion, so a cycle block is read as an ordinary move and later blocks of the series do not drill. In dialects that support them, cycles should run as the controller runs them.

Today ModalState carries only motion, plane, coordinate mode, compensation, feed and position. Nothing records that a canned cycle is active, so a later block that gives only X and Y falls through to the plain motion switch in dispatch. A cycle is modal state in its own right. It runs alongside the motion group, and the previous motion has to be kept beneath it, because applyCycleWords leaves motion as it was. So I am adding a separate cycle field with an inCycle() helper rather than folding cycles into Motion, which would lose that motion. The return level (G98/G99) is modal too.

Each block of a series can reuse the bottom, R level, Q and dwell of the block before it. The initial level is taken once, when the series begins. For that I am grouping them in CycleMemory. The hasBottom and hasRLevel flags tell an unset bottom or R from an explicit zero, and active marks whether the first block of the series has been read. G80 or a G0 to G3 must clear active, so the next cycle takes a fresh initial level. Tests should cover several things. A follow-on block with only a position drills with the remembered values. G80 ends the series. A new series re-reads the initial level. G98 and G99 persist across blocks.